Times in entries are shown with seconds in some locales. Under the C locale, for example, an entry at 19:30 reads "19:30:00". Entries are only ever timed to the minute, so the seconds are noise. Short time texts should never show seconds, whatever the locale, and the other parts of the locale's format should stay as they are.

Right now tQtLocaleTexts::ShortTimeText passes QTime(hour, minute) to locale_.toString with QLocale::ShortFormat. That trusts the locale's own short time format. Most locales give hours and minutes, but some put seconds in it, C among them, so the output gets a trailing ":00". I could hard-code an "HH:mm" pattern, but that would throw away each locale's choice of 12- or 24-hour clock, AM/PM markers and separators. The German test already relies on the 24-hour clock coming from the locale. So I'll take locale.timeFormat(QLocale::ShortFormat) and strip only the seconds. Those are one or two 's' letters after a ':' or '.' separator, which a static QRegularExpression can remove. The result is then passed to toString as an explicit format string. Formats that have no seconds don't change. A seconds field with some other separator would probably survive, which I accept for now.

The new test uses QLocale::c() and expects ShortTimeText(19, 30) to give "19:30". That locks in the case that prompted this. The existing German and English tests keep checking that locale formatting still comes through.